While the editing window is busy, what the user clicks or types can land in the wrong place. A group run ("clear zeros", "recalculate all") switches pages one by one and leaves the user on the last page. A reload that carries his edits onto fresh data can add or remove list rows under his pointer. A save inside an operation ends it too early. A group run started while the window is already busy can store half-finished work. Clicks should reach the cell the user actually saw. If that cell is gone, he should be told. Each run should be one operation that ends cleanly.

Today RunOnEveryPage commits the open editors, calls SetActivePage on each page in turn, runs the work, and calls Save() directly. There is no operation around the whole run, so the window does not hold input between pages. The user also ends up on whatever page came last. SetBusyOperation keeps a single name. Starting a second operation just overwrites busy_. Ending any operation calls EndOperation, which releases the held input and posts the waiting pages. RunSave ends with EndOperation too. So the save inside a group run, or a recalculation inside it, ends the outer operation halfway through. CarryEditsOntoFreshPage reloads the page with no hold at all, even though the reload can move list items above the pointer.

First I make operations nest. BeginOperation pushes the current name onto outerOperations_ when something is already running. An empty name in SetBusyOperation pops that name back instead of ending everything. Only the outermost end reaches EndOperation, which now also clears the stack. BeginOperation takes a takeEditors flag because the carry is not something the user started, so it must not commit his open editors. RunSave must stop calling EndOperation and call SetBusyOperation({}) instead, so that as a part of a group run it hands the name back. I also give RunSave a tellFailure flag. The group run wants a save failure thrown to its caller, not shown as a box. On that path RunSave resets saving_, autosaving_ and loading_, ends its own part of the operation only if it got that far, and rethrows.

RunOnEveryPage now takes an operation name and refuses with an Exception if busy_ is not empty. The case is a group run started from another window while this one is in the middle of something further down the stack. Waiting there is impossible, and carrying on would store, for example, a recalculation's cleared cells. A scoped guard puts the page the user was on back and ends the operation even on failure. It swallows errors from SetActivePage so the run's own error is the one reported. The recalculation inside the run asks RecalculationMayBegin, which must allow it while groupWork_ is set and no inner operation is open. Clearing zeros runs under kBusyLoading, and recalculating all runs under kBusyRecalculating.

The carry's guard differs at the outermost level. There it clears busy_ and notifies rather than calling EndOperation. A page the carry could not bring back should wait for the next look, not get a post of its own that retries immediately and probably loops.

For clicks to reach the right cell, the hold in the view needs to know cells by their place, the same way the carry does. TPageCell gains the rectangle it spans. I expose three things for the view. CellPlaces lists places, optionally filtered to what was in view. FindCellPlace says where a key stands now. TellInputNotPlaced raises a page notice, built from kInputNotPlaced, naming the cell and the text typed after the click, and it is skipped while destroying_. The notice is shown like a value that found no place: it stays until dismissed, and closing asks meanwhile, so it goes through ShowPageNotice and updates the save state.

A test should pin down several things. Toolbar clicks on save, recalculate and home made during a recalculation run afterwards, in order. A close of the main window during the operation is refused with its reason. The next close still asks about the unsaved amount and then closes. Further tests are worth adding: a click during a carry lands on the moved cell, a click on a removed row produces the notice, and a group run returns to the starting page and reports a failed save to its caller.